When a new player points the launcher's update at a game folder that doesn't exist yet (parents included), the update doesn't install into it. It should create the folder and any missing parents, take its lock there and install everything. A plain check must still leave the disk untouched. If the folder can't be created, the update should say so and exit with 1.

Right now main_cli goes from the manifest fetch and the --urls report straight to taking the launcher lock on the game folder. The comment there says a folder where no lock file can be made, missing or read-only, is still checked. So a first-time update into a path that isn't there has nowhere to put its lock, and probably nowhere to put its files. The fix is to create the folder, with every missing parent via create_directories, before the lock step. I'll do this only when --update is given without --check, because a check must change nothing on disk: a missing folder stays missing and every file in it is reported missing. I'll use the error_code overload and turn a failure into its message plus the UTF-8 path. The caller prints "Folder game tidak bisa dibuat:" and returns 1 before anything is written.

Tests should cover these cases. With --check, with no flags and with --check plus --update, the run must not create the first missing folder and must report all 3 files as needing an update. A plain --update must make the folders, install every file and leave the lock file in place. Where a regular file sits where a parent folder must go, the update must exit 1 with that message, print no summary and leave the file untouched.